Inside a `with` block, `with(undefined)` and `with(null)` still run their body. The Flash player skips the body in that case. `with` on a number, string or boolean also behaves wrong: the body's lookups do not reach `length` or `__proto__`. Scripts that rely on these forms misbehave in SWF 6–8. Both cases should match the player.

The ActionWith handler in Execute pops the object and computes `end` from the layout. It pushes a scope entry only when the value is a non-null Object or a Clip, and only while there are fewer than 16 withs. Every other value is ignored, and execution falls through into the block body. So undefined and null run the body with no scope, and a primitive gets no scope at all. A fix should treat undefined and null as "skip": set `next = end` and break. Number, String and Boolean should be boxed the way `new` would box them. That means `E.NewObject(ObjectOf(object))`, then SetStringPrimitive for strings so `length` exists, or `Primitive` for the other two. The boxed value then goes through the same Object/Clip check and the same 16-entry cap.

A test should run under versions 6, 7 and 8. It should check that the body is skipped for undefined and null, that a bare assignment inside a number `with` still reaches the outer variable, that `length` is visible for a string, and that writes through `__proto__` land on the class prototype.